The communication settings panel (F7) is tied tightly to the main window. It builds its own labels, combo boxes and edits inside GroupBox1 with hard-coded geometry. It reaches straight into TForm1 for the settings, the list, the command line, the status panels, the timer and key presses. Because of this, the panel cannot be built or tested without the whole main window, and its layout cannot be kept with the rest of the window's layout. The panel should keep exactly what it does today while depending only on a narrow set of window services.

Today TCommSettingsPanel takes a TForm1* and does two jobs in its constructor. BuildControls creates every label, combo and edit in form_->GroupBox1 with fixed rectangles, fonts, editability, a null completer, NoInsert, max visible items and max lengths. It then wires rules, event filters and textEdited handlers to those widgets. Beyond that, Open, SaveCommSettings, LeaveCommSettings, ClosePanel, Label14MouseDown, PanelKey and ShowDevice all reach into form_: Settings, GroupBox1, ListBox1, Edit1, SetStatusPanel, SetMessage, Timer1, LastAnswer, PressKey, PortUsable and close(). Even TForm1::OpenCommSettings is defined in this file, so the file has to include Mainunit1.h, FileListBox.h, CommandTable.h, QGroupBox and QTimer.

I want to split this along two seams. The widgets belong with the window's layout code, which the header comment will point to as ui/CommSettingsLayout.cpp. The window interactions become an abstract CommPanelHost. A plain CommPanelControls struct carries the thirteen fields, the captions and the legend. The panel inherits that struct so the existing members (ComboBox1, Edit4, Label14 and so on) keep their names and every method body stays nearly untouched. The constructor takes the host, the controls and a QObject parent. In place of BuildControls, BindControls installs the filters and rules: speed rules on boxes 1 and 3, port rules on 2 and 4, flag rules on the seven Y/N edits, feed rules on Edit10 and Edit11, and the filter on Label14. It keeps the existing per-box setup after that. The widget-only properties (geometry, font, editability, completer, insert policy, max length, legend cursor and font) move out with the construction.

I considered keeping TForm1* and only moving the layout. That would still tie the panel to the full window header. An interface keeps the panel testable with a fake host, and TForm1 simply implements it. The host methods follow what the current code actually does. PanelWindow is the parent for the refusal box and the question. PanelSettings returns a mutable TSettings& because StoreCommTexts writes into it. RememberAnswer replaces the write to LastAnswer. CommPanelShown and CommPanelHidden cover the show/raise/disable and hide/enable pairs. CommSettingsStored covers disabling Edit1, focusing the list and clearing status panels 4 to 6. CommSettingsLeft covers the red "操作中止!!" message, the one-second timer and re-enabling Edit1. PressKey, PortUsable and CloseWindow round out the list. Since PressKey and PortUsable already exist on TForm1, they just gain override.

The order of calls matters. SaveCommSettings must still call ClosePanel, which clears the fields and hides the group box, before CommSettingsStored. LeaveCommSettings must record the answer before falling through to SaveCommSettings on anything other than Yes. On the F10 path the window is closed through CloseWindow. ShowDevice keeps its DeviceOf override and otherwise looks up Ports through PanelSettings. The header now needs settings/Settings.h for TSettings. This file also needs platform/VirtualKeyCodes.h, probably because vk::F previously arrived through the removed includes.

Elsewhere, TForm1 inherits CommPanelHost and implements the host methods in a new unit, which also takes over OpenCommSettings. For the leave path I would reuse an AbortToIdle helper on TForm1 rather than rebuild the message-and-timer sequence. The layout code must create the controls with the same properties as before and hand them to the panel. Whether that still wants the legend's eight-pixels-a-column spacing against the 200–280 and 320–397 click ranges needs checking there.

A test should build a panel against a fake host and bare widgets. It should pin that Open calls CommPanelShown and lists only ports the host reports usable. A refused speed must not reach CommSettingsStored and must leave the panel open. A good save calls hidden then stored. Leaving with changes and answering No records the answer and saves. A legend click at x 200 presses F1, and one at 397 presses F2.